Reading a cell from the screen goes through an out-of-line call on every access, and the terminal's writer reads every cell at each update. Cell reads should be cheap enough for that hot path. Behaviour must not change: off-screen positions still read as a blank cell.

Right now Screen::At is defined in the source file. It checks the position with an anonymous-namespace helper, InsideScreen, and returns a function-local static blank Cell when the position is off the screen. Otherwise it returns the cell at (row - 1) * kColumns + (column - 1). The writer calls this for every cell on every update, so each read costs an opaque function call. I want At defined in the class body so it can be inlined. Its bounds check and blank-cell fallback then have to be reachable from the header, so I will make them a static constexpr Inside and a static constexpr kOutside member. I could have left InsideScreen in the source file and only moved At, but a header cannot see an anonymous-namespace function.

SetWindow also uses InsideScreen, so it switches to Inside and the old helper goes away. The semantics must stay exactly 1..kColumns and 1..kRows inclusive. A test should pin down that column or row 0, kColumns+1 and kRows+1 return the blank cell. It should also check that corner positions return the stored cells, and that SetWindow still rejects rectangles that leave the screen.